The qelctl sources do not follow the project's formatting style consistently. In the exit-code header, the trailing comments after the constants are padded to a column wider than the longest declaration needs. Elsewhere, long failure messages and parameter lists are wrapped unevenly, and one include sits out of alphabetical order. The whole tool should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

In the exit-code header, each constant from kExitOk through kExitCheckFailed carries a trailing comment. The comments are aligned to a column that leaves spare spaces even after the longest line, the one for kExitInstanceEnded = 10. The formatter aligns trailing comments one space past the longest declaration in the block, so every comment here moves left. The names, values and comment text stay exactly as they are. That matters, because scripts depend on these codes, so I only touch whitespace.

I am not hand-tuning this file. I run the formatter over all of qelctl so the result matches the configured style everywhere. In the other command sources it rewraps the Fail calls that build messages out of std::to_string pieces, and it re-breaks the WaitForSender parameter list and the long CreateEventA calls. It realigns the comment on AlertWatch::follow and moves console_break.h ahead of core/owned.h in the include order. No string literal should change by even a character. The messages are user-visible, so I will compare the text of each concatenation and check that only the break points differ.

There is no behaviour to test. A build must still succeed, and the existing tests should pass untouched. Running the formatter in check mode afterwards should report no changes. That is what should keep these files from drifting again.